The step-limit test still exercises a mode where the enumeration callback calls `liftStepLimit()` to remove the bound mid-run. Callers no longer need that: the per-result allowance already lets a bounded search keep going while it produces results, which is how the random rounds lift their bound. The test should cover only the step-limit behaviours the engine is meant to keep.

Today `StepLimitStopsAStuckSearchOnly` runs the same 12-variable engine four times. The first run is unbounded. The second is bounded at 20. The third allows 20 plus 50 per result. In the fourth, the bound is 20 but the callback calls `e.liftStepLimit()` on every result. For every run the test checks that `enumerate` fails only in run 1 and that `stepLimitHit()` is true only there. Runs 2 and 3 must produce as many transversals as the unbounded run.

The fourth run pins down a path that overlaps with the per-result allowance. If lifting from inside a callback is going away, this case is the only thing keeping it tied to the test. So I drop it, shrink the counts array and loop to three runs, and simplify the callback to just count. The comment moves the "lifted from within" idea onto the per-result run, since that is now the supported way, as the random rounds use it.

The remaining checks must still hold exactly:
- run 1 stops early with the limit flagged;
- run 2 finishes with no flag and matches the unbounded count.

Any other caller of `liftStepLimit()` still needs a look before the method itself can go.